Recording writes one CSV row per sample, and building each row costs allocations and a text conversion before the bytes reach the file. At high sample rates this per-row cost adds up. I want rows produced directly as UTF-8 into the recording's own buffer, with no allocation per row, and pushed to disk once that buffer fills, so memory stays bounded. The output must stay byte-for-byte identical to what QLocale::toString gives: exact-half rounding, tiny negatives, multi-byte minus signs and non-Latin digits included. Nothing in the file may change.

Today CsvRowFormatter::formatRow builds its row in a QString, m_row. appendDateTime caches the ISO text of the current second and adds the milliseconds as four Latin-1 characters. Then come a ';', the recording clock with 3 decimals through FixedNumberFormatter::append, and the four channels, each left empty when not saved. The caller gets a const QString&, so every row is UTF-16 that still has to be encoded before it reaches the file. That encoding is probably where the per-row allocation and copying happen. FixedNumberFormatter::append also writes into a QString, so the numbers take the same detour.

I want the formatter to write UTF-8 bytes straight into memory the recording owns. That only works if a row has a known maximum size. The second's text gets a fixed block, kSecondRoom, copied whole. The milliseconds come from a compile-time table of ".000" to ".999". Each number is limited to FixedNumberFormatter::kFastRoom plus its separator. writeFastRow then needs kFastRowRoom bytes and returns the row's end. Some texts have no fixed bound: a number that goes to Qt's own formatting, or a second's text longer than its block. For those it returns nullptr, and the caller falls back to formatRow, which now returns a QByteArray. I could simply keep a QString and call toUtf8, or encode through a stream. Both allocate per row, which is what this work is meant to remove. An always-bounded writer is not possible either, because Qt's text can be any length. So the right shape is a fast path with a fallback.

The numbers have to move to bytes as well. append now appends to a QByteArray, and a writeFields entry point writes several NumberField values, each with its own decimals and present flag, in one pass. Several edge cases need care. Signs can be more than one byte: Swedish uses U+2212, Arabic in Tunisia puts a left-to-right mark before '-', and Arabic in Egypt uses U+061C with Arabic-Indic digits and separator. Rounding is hard for decimal halves, where the double product lands next to the half and cannot settle the digit by itself. Numbers of more than eight digits, such as a long-running recording clock, fall outside the fast range, and the clock is a double with every bit in use rather than a float's value.

Around this, the recording file needs a buffer that pushes to disk at a threshold and ends each push on a whole row. A refused push has to be reported by whatever comes next: the tick, the stop or a new start. The header grows the room constants, and <limits> and <cmath> drop out where they are no longer used. I still need to check every caller of formatRow for code that expects a QString.

The tests should pin down several things. Each row, read back as UTF-8, must match the expected text. writeFastRow must produce exactly formatRow's bytes, and it may return nullptr only for the cases that must take Qt's path. New rows cover Swedish and Tunisian signs, eight decimals, a clock beyond the fast range, and Arabic digits. The locale comparison should work on bytes against toString(...).toUtf8(). It should add the Tunisian locale, more awkward constants, random full-precision doubles, random decimal halves, and a clock that steps by 0.001.

Fields written together must also match fields written alone, so that one number's path cannot disturb its neighbours. Any run that returns nullptr is skipped, since the row then takes the fields one by one. The date-time test only needs to wrap the QByteArray in fromUtf8.